The import window lets rows through that the list file cannot hold, and it misses some repeats. If a pasted link's name has a character Shift_JIS cannot represent, such as an emoji, the row should be held back with that reason. It should also stop "追加" even when the user ticks the row again. A link that repeats an earlier row of the same import, differing only in scheme case or an explicit default port, should be held back too. The summary should also say how many non-http/https links it skips. The import window tests should cover all of this while staying lean.

Today the paste test checks three rows. One is held back for a "：" in its name, one repeats the first entry already in the list, and one is fine. Nothing covers a link that repeats another row of the same paste, and nothing covers a name the list file cannot encode. The bookmarks summary is only checked by its opening words, so a skipped non-http link could go unmentioned and no test would notice. I want the tests to state the wanted behaviour first, and I will make the window match it.

In the paste I add two links. One is `HTTP://B.example:80/`, which should count as the same address as the third row, `http://b.example/`. That pins down that scheme and host compare without regard to case and that port 80 is dropped for http. Its reason should read "取り込む3番目と同じＵＲＬです", a 1-based position within the import, not within the list. The other link's name is "C 😀". The emoji lies outside the BMP, so the reason must name the character itself and its code point, U+1F600, not a pair of surrogates. Both rows start unchecked.

The harder case is a user who ticks a row like that anyway. Unchecking only reflects a judgement, but an encoding failure is a hard limit: the row could not be written to the list file. So "追加" has to refuse. The message names the row as "5行目", repeats the reason, and asks the user to fix the row or clear its tick. The list must stay as it was. Once the row is unchecked again, adding goes ahead as before. I check the refusal before the existing successful add, so that the later assertions still describe the same final list.

While here I want fewer window setups. Opening main1 and an import window per test is the expensive part. Several tests only assert a few properties that a nearby test could check just as well. The check that each control carries its name can run where the keyboard test already has the window open and active. The summary test had only two data rows, and the stop-reading test already reloads a file after 中止. So I fold both into the bookmarks test: start a read, stop it, read the nested-too-deep file and check its summary and tooltip, then read the chromium file. There I check the full summary text, including "http・https 以外のリンク 1 件は取り込みません。", then the folders and the Work folder's rows. The variable `bookmarks` is probably the path used when the read starts at the top of that test. That needs a look, and I lose the firefox file as a second source in this test. A data-driven test would keep the cases apart, but it would pay the setup cost for each row, which is the cost I am trying to cut.

The loading test writes a page and reads it back. It used background 5, which only exercises a radio button. Background 9 is the background image, with `backgroundImage` set to "kabe.gif". That checks both Option9 and that Text5 receives the image name, and only when the load really succeeds, since the data rows with errors must leave both alone.

The same slimming is happening in the link-check and main-window tests. The link-check tests now use a helper that waits for the check to finish, and the filter's rows are left to the model test. That is background, so this file needs no edits for it. The one thing I must confirm in the window itself is the reason strings, character for character.